Jobs and adds run against state roots that someone else may have changed, and two such cases are not covered. A record of an add's renames can name a "temporary" in the driver folder that carries the tools' temporary mark but is really a hard link to one of the user's own files. That entry should rename nothing and the job should say why. Damaged spooler records (an empty printer record, job numbers of foreign bytes, a cut driver record) should either still let the job print or end it with one clear line naming the repair. The user should never get an obscure failure or a changed file of their own.

The driver-record tests already feed hostile lines into ".melvspool-renames": device names, one driver file set onto another, a sound line before a hostile one. For each, the job exits 3 with a line-numbered reason, the next add removes the record and installs whole, and hashes of the state root and of a folder outside it show that nothing else moved. What none of them covers is a temporary that passes every check on its name and mode yet is a second name of a file that belongs to the user. If the rename step only matches the name pattern and the tools' mark, such a file would be renamed over melvgr.dll and then treated as the driver's own. Later cleanup could also change the user's file through that link.

I want to add that case to the existing table rather than write a new test, because the table's harness already does the before-and-after hashing of the outside folder. That hashing is exactly what proves the user's file survives. The setup writes "mine.dll" in the outside folder and gives it mode 0600 together with tool::kTemporaryMark. It then hard-links it into the driver folder as ".melvgr.dll." + kGonePid + "-abcdefgh.part", so the name's pid belongs to no running add. If chmod or link fails, the setup returns an empty string. The expected line is "line 1: …\.melvgr.dll.4000001-abcdefgh.part is a hard link, not a temporary the tools made". So the record reader has to look at the link count and refuse any candidate with more than one name. It must not make the file writable or touch it in any other way. The replaced-files tests in the other file make the same point about read-only files with other names: they are named with their mode, never altered.

The second need is the spooler's own records. If the printer record, the job-numbers file, or the driver record is damaged outside the tools, the job probably fails with something unhelpful today. The intended behaviour differs by record. The platform layer sets the damaged record aside and says so in a line beginning "melvplat: the spooler's record of ". For an empty printer record, melvprint sets its own printer up again and the job prints. For job numbers of foreign bytes, the numbers start again and the job prints. The jobs tests in another file check that this restart never hands out a waiting job's number. A cut driver record cannot be rebuilt by the job itself. The job should exit 3 with exactly one melvprint line: "melvprint: Kestro MELV: the spooler's record of its driver is damaged (set aside; adding a printer with melvspool add repairs it)".

For the test, I run the three damages in sequence on one Machine. Each case asserts the melvplat notice and the exit code. In the failing case it collects only the lines starting with "melvprint: " and compares them to the single expected line, so no second melvprint line slips in. Then it runs an add named "Repair N" and expects it to succeed, and expects the following job to print. That pins down the promise in the message itself: the add it names really repairs the record.

The cut driver record is taken as the first 100 bytes of the real record, read when the case table is built. Because the cases share one machine, the two earlier damages must leave the driver record intact. Since they touch other files, they should. The file's header comment also needs widening. It currently speaks only of the renames record, and should also cover the spooler's records and their repair by the next job or add.